The function that reads rows of a packed entity has grown into one long body. It works out the starting run, walks the records run by run, and then checks whether loose objects fall among the rows it read. These three jobs are interleaved with statement handling and error paths, so the function is hard to review and risky to change. I want the function restructured so each step can be read and reasoned about on its own. Its behaviour must stay exactly the same: the same rows, limits, return codes, read-cache check and loose-object verdicts.

Right now readPackedRows does three things inline. First it computes `from`: the first position of the first run that might hold a wanted row. It starts from the front of `positions` (clamped at zero and rounded to a run start with firstOf), or 0 when there is no position list. It uses INT64_MAX when the list is empty or `bounds` is empty, and moves up to the run holding `bounds.positionLow` when that lies further on. Then, if `from` is not INT64_MAX, it steps through the records table ordered by first and key. It gathers the records sharing a `first` into a run and hands each finished run to addRunRows until `out` holds `limit` items. Finally it asks whether any loose object is unpositioned or sits at or before the last row taken, or whether any exists at all when the read fell short of the limit.

Nothing in this is wrong, but the nesting makes the error paths hard to follow. The null-statement case is a good example. The old code sets rc to SQLITE_ERROR and then relies on the while condition to skip the loop, and on a later `if (s)` guard before the reset. I want to pull each phase into its own function in the anonymous namespace beside addRunRows. The two that run statements return an rc, so a missing statement can simply return SQLITE_ERROR early instead of threading a half-valid handle through the rest of the code. The caller then reads as a short sequence: compute the start, read runs if there is a start, check loose objects if all went well, commit if it owns the transaction.

I'm deliberately not touching the loop's logic while moving it. The subtle parts must come across intact. `checkReadCache` runs only once the first step succeeds. A `first` past `last` is treated like the end of the results so the pending run still gets flushed. The unsigned-distance test guards against damaged records whose `first` is near the largest integer. The group-bounds filter uses the key column. Records with zero count are dropped. The helper takes the Vtab by reference and the same parameters the loop already used, so no new state appears.

For the loose check, I need to keep three things. The verdict defaults to "loose" when the step does not return a row. The rc becomes the step code in that case. `loose` stays false when the statement cannot be prepared, because it is only written after a successful prepare. I'll quote the position column once and reuse it instead of quoting it twice. That produces the same SQL text, so the statement cache still sees an identical query.

Edge cases to keep equivalent: empty bounds must still yield no record read but still run the loose check. An empty `positions` vector must give INT64_MAX. A null `positions` must start at 0. Hitting `limit` partway through a run must stop the loop and make the loose query use the last item's position. The `last` computation stays in the caller because it is only an input to the read.

Tests should pin down the existing behaviour rather than anything new. That means reads with null, empty and sparse position lists; bounds that exclude everything; a limit reached mid-run; loose objects before, after and without a position relative to the last row; and a record whose first position is near INT64_MAX. The callers of readPackedRows probably need no change, since its signature and return stay the same, though that is worth a quick look.